Two GUI test fixtures each keep their own copy of the code that reads a tree view item's text into a fixed 100-wide-character buffer and narrows it. The copies can drift apart. I want one shared helper that both fixtures use, with the reading behaviour left as it is.

Right now this fixture's Text method fills a TVITEMW with a 100-wchar buffer, asks Tree() for the item via GetItem and narrows the result one wchar at a time. The other fixture's ItemText does the same thing line for line. I'll put that body into an inline function in a new test-support header, under a testsupport namespace, taking the QuendelTreeView and the item. Each fixture's method then becomes a one-line forward, so the existing call sites keep their names. The other option is a shared base fixture, but that would tie two unrelated test classes together just for one method, so a free function is less coupling.

The helper takes the tree by const reference. That only builds if GetItem is callable on a const QuendelTreeView, so I still need to check that. The behaviour itself doesn't change. Text is capped at 99 characters because the buffer is 100 wide and zero-filled. Narrowing is a plain truncating cast, which is fine for the ASCII labels the tests compare against. I'll note the cap in the helper's comment and use std::wcslen with <cwchar>. No new test is needed: the existing tree assertions in both fixtures already pin down this behaviour.